Translating the main form is slow. A language file names hundreds of its components, and finding each one by name walks the owner's whole component list again, which costs more than the rest of the translation. I want a pass to find components quickly. Any later path must still reach the right component, even if a handler or setter replaces components during the pass.

Right now TranslateProperty resolves each path segment through TLanguage::FindComponent, and that scans the parent's Components list linearly. With hundreds of paths into one form the pass becomes quadratic. I'll index components by owner for the length of a single Translate call. Each owner gets a map from upper-cased name to its first index, which keeps FindComponent's earliest-match behaviour. Names are identifiers, so folding ASCII letters gives a good enough key, and a miss falls back to the full comparison. I'd rather not keep a cache on TLanguage, because components change between passes. A local object that Translate creates and passes down is simpler.

The header only needs a forward declaration and a private overload that takes the index. The public TranslateProperty forwards with null. Handlers and setters can delete or add components mid-pass. So the index is rebuilt when ComponentCount changes, every hit is checked for bounds and compared with SameText, and anything it can't vouch for goes the slow way. The test should replace a component while keeping the count the same, and check that later paths still reach the new component with that name.